Every driver's parameter setters read a caller's 1, 2, 4 or 8-byte integer with their own hand-written switch on size. Some copy the bytes, some dereference cast pointers, and two keep private templates for it. The Informix setters for signed and unsigned integers are another copy of this. Each copy has to get sign extension, zero extension and the size check right separately. Widening integers should work the same way in every driver, with exactly these four sizes accepted and any other size refused as an invalid data size.

In `IFXParam::setInteger` the switch reads 1 byte through a cast pointer and 2, 4 or 8 bytes with memcpy. An 8-byte value goes into `__value.i64` and is sent as `hBigInt`; the others land in `__value.i32` and are sent as `hInt`. `setUInteger` repeats the same switch with unsigned types into a `uint64_t`, then applies its range checks. The Postgres and SQLite parameters each hold a private `readInteger` template that does this job generically. I plan to lift that idea into one shared `loadInteger` taking the four source types. It has to write into `int64_t`, `uint64_t` and `sqlite3_int64` destinations, so it is probably templated on the output too.

With that helper, `setInteger` reads into an `int64_t`, keeps the `size == 8` split to choose `hBigInt` or `hInt`, and narrows with `(int32_t)v` for the smaller sizes. For 1, 2 and 4 bytes the value was sign-extended, so it fits and nothing is lost. `setUInteger` keeps its checks unchanged: values above INT64_MAX fail, and when narrow a value below 8 bytes above INT32_MAX fails. The MySQL, ODBC and InterBase setters change in the same way; InterBase still rejects size 1 explicitly, as before. Postgres and SQLite drop their local templates.

A test should cover every size for both setters: negative 1-byte and 2-byte values that must sign-extend, and an unsigned 4-byte 0xFFFFFFFF that must zero-extend and then hit the narrow range check. It should also check that sizes such as 0 and 3 still yield eInvalidDataSize.